`kestrim --export` reads the records of whatever folder the command happens to be run from, not the data folder the window uses (chosen with --data, $KESTRIM_HOME and so on). Scripts run from elsewhere therefore export nothing or the wrong records. Export should read the same data folder the window would, while a relative output file name still lands relative to where the command was typed.

Today main enters the chosen data folder through a local helper, EnterChosenDataFolder(const LaunchOptions &), before opening the window and before printing a port's device. The Export case skips it: RunExportCommand gets only argc, argv and the ExportRequest, so it works in the process's starting folder. The fix is for the export command to enter the data folder as well. I don't want the export module to depend on LaunchOptions, so I move the helper next to EnterDataFolder and have it take just the --data option string. Both main paths then pass options.dataFolder, and RunExportCommand receives it too. The helper still attaches the starting console and prints "kestrim: …" on failure, exactly as before.

Changing folders has a side effect. A relative output file would resolve inside the data folder rather than where the user ran the command. So before entering the data folder, I make request.file absolute with QFileInfo, which means the request has to be taken by value. The QGuiApplication is built first, because folder choice probably relies on the application being set up. If the folder cannot be entered, the export returns kNothingExported. A test should pin down three things: with --data, a relative output name is written under the invoking folder; the records are read from the data folder; and a data folder that cannot be entered gives the one-line error and a non-zero exit.